Several source files go past the line width the project wants. They also disagree on include order and access-specifier indentation. The code should be brought to one consistent layout, with long lines wrapped, so it reads the same everywhere and an automatic formatter leaves it untouched.

In this header, two comment blocks run past the width the rest of the code is being wrapped to. One is the file's opening description of reading PE32+ resources and version-resource nodes. The other is the note on readResources about throwing std::runtime_error. Elsewhere the same pass wraps long calls, conditions and throws, moves windows.h ahead of the standard headers, indents protected by two spaces, and tidies trailing comment alignment. This file needs only its comments rewrapped, with the words unchanged.

I rewrap by hand rather than rewording, so the documented behaviour stays identical. Nothing in the declarations of ResourceKey, readResources or VersionNode changes, so callers and tests are unaffected. There is no behaviour to test here. The useful check is that the project still builds and the existing resource tests still pass. Running the formatter afterwards should also produce no further changes in this file.